The Qt code still uses the lowercase `emit`, `signals` and `slots` keywords. Those macros clash with other libraries that use the same names, and they fail when the build defines QT_NO_KEYWORDS. The viewer window and its tests should compile cleanly with the keywords turned off.

Today ViewerWindow fires backup_opened from backup_scanned, page_shown from page_loaded, and search_finished from search_ended, each with a bare `emit`. Its header declares these in a `signals:` section and start_search/stop_search under `public slots:`. The test classes StatusTest, PagesTest, WindowTest and SearchTest use `private slots:`. Each of these words is a macro that exists only while Qt keywords are enabled. Once QT_NO_KEYWORDS is set, or a header that uses `signals` or `slots` as identifiers is pulled in, they break the build. The fix is the Q_EMIT, Q_SIGNALS and Q_SLOTS spellings. They expand to exactly the same thing, so behaviour does not change and moc still sees the same declarations.

I replace every occurrence together: one leftover `emit` or `slots:` would fail as soon as the keywords are off. Other sources probably still need a grep for stray `emit`, `signals:` and `slots:`, including any `foreach`. The real check is building with QT_NO_KEYWORDS defined and running the existing tests unchanged. WindowTest in particular relies on the three signals still firing.